While the reader is scrolled back in chat history, the "new messages" pill counts wrong. Every push of a message is counted, so the pill overcounts. Repeated pushes of the same message (for example status updates) count each time, and so do the user's own messages. Sending a message while scrolled back also leaves the reader away from it. Each incoming message from others should count exactly once. The user's own messages should never count. A fresh send should bring the reader back to the latest messages, where it shows.

Right now, when _historical is set, mergeIncomingMessages sorts the fresh messages, adds fresh.size() to _newMessageCount, and calls changed(). It never looks at who sent a message or whether it was already counted. A message pushed again for a status update (sending, sent, delivered) is added again. So are the user's own messages. I will keep a set of counted keys and build each key with ChatHistoryModel::keyOf(senderId, clientMessageId), so every message from someone else is counted once however often it is pushed. Messages whose senderId equals Global::currentUserId are skipped. I need the models/Global.h include for that. If Global::currentUserId is empty, no message is treated as the user's own.

One of the user's own messages with status "sending" is the first push of a send just made. In that case I call exitHistoricalView() and return, so the reader lands on the latest messages. Later pushes of own messages change nothing. When nothing new arrived I return without calling changed(), which avoids a needless refresh. The set must be cleared wherever _newMessageCount is zeroed, which is in reset() and in setHistorical(false). Otherwise a message could stay "counted" into a later historical session. Tests should check that a message pushed twice counts once. They should check that own messages never move the count. They should check that an own "sending" message leaves historical view. They should also check that the count starts fresh after reset or after leaving historical view.